Progress and error messages from loading and resetting the LLM are written straight to stdout and stderr. Each module has its own small print helper, and the transcription pipeline does the same thing separately. The result is inconsistent console output that callers cannot control. All of these messages should go through the project's shared logging facility, so output is handled in one place and behaves the same across modules.

Right now this file defines a local write_line helper that writes to std::cout with std::endl. It uses that helper for the "already loaded", "Model loaded from …" and "Conversation history cleared and model reset" messages. When Llm::create fails, it prints the error directly to std::cerr. The transcription code has its own say helper doing the same thing. So output policy is spread across ad-hoc helpers, and nothing central can redirect or silence it.

I'll route the informational lines through common::log::progress and the creation failure through common::log::warning. I'll include common/log.hpp and drop <iostream> and write_line. The message text stays exactly as it is, including the emoji markers. Control flow doesn't change: the early return when a model is already loaded, the failure() propagation, and the "Failed to load model" result all stay as they are. Whether a creation failure is really a warning or an error is debatable. The error is still returned to the caller, though, so logging it at warning level seems reasonable. The transcription module gets the same treatment. Any other file still including <iostream> only for printing probably needs a look. A test should check that initialize_llm on an already-loaded guard returns "Model already loaded", and, if the logger can be captured, that the progress text still comes out unchanged.